The array write calls (WriteWords, WriteLongs, WriteFloats, WriteReals, WriteVectors) are slower than they need to be on large meshes. Each value is converted into a stack staging array and then copied a second time into the file's output buffer. Exporting big point and polygon arrays pays for that extra pass over every byte.

These calls should write without the second copy. The output must stay exactly as it is now: the same bytes in the same file order, flushed at the same points. When a write fails, the call must fail at the same element and leave the same file contents.

Right now each array form fills a local chunk of up to kChunkElements values. WriteVectors uses kChunkVectors and flattens each vector to three SReal. The chunk is swapped into file order with ToFileOrder16 or ToFileOrder32 and handed to WriteBytes, which copies it into m_pBuffer. Every value therefore passes through memory twice before it reaches the buffer: once into the chunk and once from the chunk into the buffer. The comment on these forms argues the chunking is equivalent to writing element by element, because a failing element write closes the file. I want to keep exactly that guarantee while dropping the staging copy.

My plan is to convert straight into the buffer. I'll compute how many whole elements fit in the space between m_cursor and m_bufferSize, let a per-type fill callback store that many elements in machine order at m_pBuffer + m_cursor, and swap them in place with one host call. Then I advance m_cursor and flush once the cursor reaches m_bufferSize. If that flush fails, I close the file and return FALSE. That mirrors what WriteBytes is meant to do, but I still need to check WriteBytes to confirm it really flushes on reaching m_bufferSize and closes on a failed Flush, since the new path has to match it.

The awkward case is an element that does not fit whole. This happens when fewer than elementSize bytes remain before m_bufferSize, for example after an odd-length string or with a 12-byte vector near the end. For that case I'll stage the single element in a 12-byte local, swap it there, and pass it to WriteBytes. WriteBytes then handles the split across the flush exactly as a per-element call would, so the flush points and the element that fails stay the same.

I considered keeping the chunk and only enlarging it, but the copy is the cost, not the call count. A per-type copy of the loop would repeat the bookkeeping five times. A template WriteElements taking element size, value size and a fill lambda keeps the loop in one place. A small ToFileOrder picks the 16-bit or 32-bit swap by value size. The fill lambdas use memcpy because m_pBuffer + m_cursor may be unaligned for SWORD, LONG or SReal stores. For the same reason, lIntel and the 16-bit swap probably must tolerate unaligned pointers, and I still need to confirm that. WriteReals and WriteVectors narrow to SReal inside the lambda, as they did before.

Some bounds need care. room can be zero or negative when the cursor is at or past the usable size, and that falls into the single-element path. k times elementSize is bounded by the buffer size, so it cannot overflow LONG. The value count passed to the swap is widened to VLONG. The header needs the two new private declarations. The template can be defined in the source file because only this file instantiates it. The write path no longer uses kChunkElements, so its comment should now describe its use by the array reads.

The tests should compare the output of each array form byte for byte against one WriteBytes-style call per element. They should cover several buffer sizes and starting cursor offsets, including odd offsets, so that 2-, 4- and 12-byte elements straddle the buffer end. They should also cover counts smaller than, equal to and larger than a buffer's worth. A flush failure injected mid-array should return FALSE, leave the file closed, and leave the same contents as the per-element path. The calls with n of zero or less and with a null source should keep their current results.